The datastore browser's folder tree can't hold large volumes. Every tree node costs about 1.5 KiB, so the tree stops at 110,000 nodes, far below the two million rows the scan list already handles. A folder with a hundred thousand entries, or a format-recovery scan that finds many directories, hits that cap and the scan is cut short. The tree should reach the same bound as the list and stay responsive with huge folders. While browsing, it would also help to see each entry's size and modified time, and the selected node's descriptor details in the info pane.

Today the window's `tree` is a `QTreeWidget`. Each node is its own `QTreeWidgetItem`, built by `make_node` and attached through `add_node` or, for found directories, `addChildren`. `tree_nodes_` counts the nodes, and two limits apply: the shared `kMaxShown` of two million and a separate `kMaxTreeNodes` of 110,000, with a comment putting the item cost at about 1.5 KiB. `tree_room()` takes the smaller of the two limits. `tree_bound()` picks which bound to report when the cap is hit. `work_rows` uses them to cut off found directories and cancel the scan. The listing queue and the running listing's node are raw `QTreeWidgetItem` pointers, which `clear_tree` has to deal with by stopping the listing first.

The cause is the per-node item objects themselves. The list already solved the same problem: `ScanRowsModel` keeps rows compact and hands them to a `QTreeView` a page at a time. I'll do the same for the tree. `tree` becomes a `QTreeView` over a new `ui::DirTreeModel` that stores nodes compactly and exposes a folder's children through `canFetchMore`/`fetchMore`. With nodes at roughly 60 to 110 bytes, they can share `kMaxShown` with the rows. That lets me drop `kMaxTreeNodes`, `tree_room`, `tree_bound` and `tree_nodes_`. `room()` then subtracts `tree_nodes->held()` instead, and a capped scan always reports `shown_limit_`. I could have just raised the separate cap, but at 1.5 KiB per item that trades memory for nothing. Paging the tree the way the list is paged also keeps the code uniform.

Paging has one trap. A view only calls `fetchMore` when it scrolls or lays itself out. If found directories arrive at the end of what is already shown and the last shown node is in the viewport, nothing asks for more, so new nodes would never appear. `hand_nodes_to_tree` handles this: while the parent is expanded, its last fetched row intersects the viewport, and more can be fetched, it fetches. `work_rows` calls it after `add_children` on the found-top node. I'll also set `setUniformRowHeights(true)` so a folder of a hundred thousand entries isn't measured row by row.

Stored references to nodes become `QPersistentModelIndex`. A cleared model leaves them invalid rather than dangling, which matters for `listing_node_` and `list_queue_`. `selected_node` now returns a `QModelIndex` normalised to column 0, since the model has name, size and modified columns. `export_folder`, `start_listing` and `tree_double_clicked` take indices. The double-click connection moves to `QAbstractItemView::doubleClicked`. The header is now visible, with fixed column widths set in `build()`.

For the info pane, the selected node's descriptor is read off the UI thread by a new `ui::NodeStat`. `currentChanged` drives `show_node_stat`, and the result comes back queued through `node_stat_done`. If the selection moves while a read is running, `stat_wanted_` plus the wanted node's `stat_id_` and `stat_first_block_` let the next read start once this one ends. Stale results should be dropped, not shown. The pane shows the volume text above the node's details, so I keep the volume text in `volume_text_`, set it in `browse()` and clear it in `show_start`. The destructor must delete `stat_` alongside `listing_`. Other callers of the old item API, such as the context menu, save and the event filter, still need a look.

Tests should check four things. A format scan finding more than 110,000 directories isn't capped until the combined two-million bound, and the cap message names `shown_limit_`. Directories arriving while the found-top node's tail is in view appear without any scrolling. Clearing the tree during a listing leaves no stale queued node. Changing selection quickly ends with the pane describing the last-selected node.